Each search ends by dropping its set of distinct texts, and the memory that set gathered (its full-size text blocks and its large lookup tables) goes straight back to the allocator. The allocator may hand large stretches back to the system. Then the next search's burst of replies has to fault the same pages in again, one page at a time, which costs noticeable time on every search. Memory from a finished set should stay with the process for the next set, within a modest cap. A new set must still see every text as new and keep each one intact.

Today DistinctTexts keeps its texts in blocks from plain new char[]. The blocks double from FIRST_BLOCK_BYTES up to LAST_BLOCK_BYTES, and a text longer than that gets a block of its own size. The hash table of Slots doubles in grow(). When the set is destroyed, or grow() replaces m_slots, the memory is freed. With glibc, freeing a large allocation probably unmaps it or trims the heap top. So the next search's deliverer touches fresh pages again, and my estimate is about 500 page faults for 5,000 replies. The work is the same every time, so keeping the memory for the next search is the natural fix.

One option is to tune malloc's trim and mmap thresholds, but that affects the whole process. Another is a thread-local cache, but a set may end on a different thread than the next one starts on. Giving callers a clear() to reuse one set would change every call site. So I'll use a small process-wide pool behind a mutex. Each DistinctTexts holds a shared_ptr to it, taken in a new constructor from a function-local static. Every set owns a reference, so a set that ends after the library's statics are torn down still has a live pool to give back to.

The pool takes only blocks of exactly LAST_BLOCK_BYTES, up to SPARE_BLOCKS of them, which is 2 MiB. Oversized blocks for long texts vary in size and are rare, so they are freed as before. To tell them apart, m_blocks has to record each block's size next to its bytes, so its element becomes a Block with bytes and size. keep() asks the pool only when the size it wants is the full block size, and falls back to new otherwise. Blocks need no clearing, since they were never zeroed anyway. For tables, the pool keeps at most SPARE_TABLES of them, each with at least SPARE_TABLE_SLOTS slots; smaller ones are cheap to allocate. A request matches only an exact slot count, since a table's size is its capacity.

The key edge case is slot reuse. A used slot is marked by a non-null text pointer. A stale table would make a new set report texts as already seen, and its pointers would refer into blocks that now hold other text. So takeTable must fill a reused table with Slot{} before handing it out, and a fresh one is value-initialised by resize. grow() should also give its replaced table to the pool instead of dropping it. Then a smaller table outgrown by one set can serve the early growth of another.

The header needs the forward-declared nested Spare, the Block struct, a declared constructor and destructor, and the m_spare member. I still need to check whether DistinctTexts is moved or copied anywhere. A moved-from m_spare would be empty when the destructor calls through it.

For the test, I'll factor the text generator out of KeepsEveryTextThroughGrowth so it can be reused. Then I'll run three sets one after another, each starting at a different offset into the same 20,000 texts. Each set must accept every text once as new, and then reject every one as a repeat. The first check shows that reused tables carry nothing over. The second shows the texts were stored intact in blocks that may come from an earlier set.